A report endpoint that is slow or never answers can hold up the launcher's exit, because reports still queued at shutdown wait as long as the endpoint takes. Exit should wait only briefly: reports that cannot be sent in that time are dropped and the launcher log says so. Installs must not be held up either.

Today the download engine owns telemetry. `DownloadSettings` carries optional `trackUrl` and `attributionUrl` next to the gate list and CA file. The engine exposes `TrackUrl`, `AttributionUrl`, `QueuedReportCount` and `SendQueuedReport`, and its defaults include `DefaultTrackUrl` and `DefaultAttributionUrl`. So report sending follows the engine's lifetime, and nothing bounds it at exit. I could add a timeout inside the engine. Instead I am moving the report endpoints out to the shell's telemetry side: it already builds the reports, it can be configured from the gate settings, and it can bound its own shutdown. That leaves the engine configured with gate addresses and certificates only.

This defaults test then covers only the gate: two equal entries, `https://` prefix, trailing slash, under `.invalid/`. The checks on the default track and attribution forms, including the 24-hex-character token, probably belong wherever those defaults end up, and that still needs a look. The engine setup test drops its endpoint assertions, and the "empty endpoints are silent" case moves with the telemetry code. New tests should pin down four things: a held endpoint does not delay the install, exit does not wait for an answer, no held report counts as answered, and the launcher log records how many reports were dropped.